The GUI tests save screenshots but never check what they capture. A blank, wrong-sized or failed image still passes, and some tests ignore the saved path entirely. Each screenshot should be verified as a real picture of the window it was taken from, so rendering regressions fail the test.

Today the zoom toolbar test calls jex::test::SaveScreenshot on the bar and drops the returned path. Elsewhere the best check is that the path is non-empty. Neither proves the file shows the bar. An empty capture, a stale image or one of the wrong size would pass unnoticed. I want every screenshot site to assert on the image itself. So I use one shared helper, IsPictureOf, from support/ScreenshotChecks.h. It takes the saved path and the window and decides whether the file is a genuine picture of that window, probably comparing dimensions and checking the picture is not blank.

Keeping the check in one place beats rewriting a size-and-content comparison in each test, and this toolbar test then matches the other GUI tests that get the same check. Here I only need the include and to wrap the existing call in EXPECT_TRUE, passing bar as both subject and reference. The bar must already be shown by frame->Show() before capture, which it is. The destroy and pump afterwards stay as they are.